When a QSO's propagation comes from its TRACK field, the export loses the logged mode. A PHONE contact with TRACK "EME" goes out with PROP_MODE EME, but its mode is dropped, so it does not come back when the file is read again. A satellite TRACK that names a mode ADIF does not know, such as "AO-7 XYZ", is written as an invalid MODE. Both cases should produce a file that is correct and can be read back.

In buildRecord, a satellite TRACK's mode word after the name is passed through adifModeForm. When ADIF has no form for it, the code still sets mode to the raw word, so "XYZ" goes out as MODE. A name ADIF does not know should simply be ignored. The QSO's own mode then stays, and the full TRACK text is written anyway, so nothing is lost. I assign the result only when its mode is not empty.

The second problem is that ownMode is false whenever propMode is set. That condition was meant to cover a logged mode text that is itself only a propagation, like "SAT". But propMode can also come from TRACK, and then a genuine mode such as PHONE is silently dropped. The real test is whether rawMode names only a propagation. So I check it for SAT, EME, ECHO, MS and AUR with holds, which I take to mean the text contains that word. I do not look at whether propMode is set.

A test should cover PHONE with TRACK "EME" and expect both APP_ZOL_MODE PHONE and PROP_MODE EME. It should also cover mode SAT with TRACK "AO-7 XYZ" and expect MODE FM and no MODE XYZ.